When an offload transfer is resumed after being killed, the photo information file can still hold lines for photos the killed run never finished, and can lack lines it never got to write. A resumed transfer should end up with that file exactly as an uninterrupted run would have left it.

The worker hooks in DiskTaskHooks currently report per-photo progress: position lookup, photoWritten when a copy reaches its final name, and ended as the last call. Nothing tells the controller that a worker is continuing an earlier run. DiskTaskRun has no record of whether it was started fresh or by disk_task_resume. Without that, the controller cannot rebuild the info file from the copies already on disk before new lines get appended. PhotoInfoFile::rebuild needs the ordered list of JPEG copies done so far, and only the worker knows that list from its task record.

I'll add a resumed hook that takes those done copies and is called once, before the first file of a resumed run. I'll also add a resumed flag on DiskTaskRun, set by disk_task_resume, so the worker fires the hook only then and not on a fresh start. Doing it in the worker keeps the ordering right: rebuild must finish before the next photoWritten appends. If no copies are done yet, rebuild should leave the file empty and without a header.

A test should kill a transfer partway, then resume it, and check the info file lists each copied JPEG once, in order. A fresh start must never call the hook.